The squared-distance formula from squared lengths, scales and an integer dot product is written out twice. It appears once in the row helper used by the kernels and once inline in the spanning tree's key-update loop. The two copies must agree bit for bit so that d(i, j) equals d(j, i) wherever it is computed, but nothing keeps them in step. I want a single definition of that expression that both places use, so the symmetry guarantee holds.

Today `Rows::distance_squared` computes `(length_squared[i] + length_squared[j]) - 2.0 * (scale[i] * scale[j]) * dot` and clamps negatives to zero. The comment above it promises the result is exact in its parts and symmetric to the bit. `SpanningTree`, in its loop over candidate vertices, repeats the same expression by hand. It uses `current_length_`, `length_squared_[s]`, `current_scale_` and `scale_[s]`, then clamps with `d > 0 ? d : 0.0` inside the `std::max` against `floor`. The bitwise symmetry depends on the order of operations: the sum of the lengths first, then the product of the scales, then the multiply by the dot. If either copy is rearranged, edge weights in the tree could differ from distances computed elsewhere by an ulp, and that could change ties.

The spanning tree keeps its own arrays and a cached current row rather than a `Rows`, so it cannot call the member directly. I'll pull the expression into a free inline function that takes the two lengths, the two scales and the dot. The comment about exactness and symmetry moves onto that function. `Rows::distance_squared` becomes a thin forwarder, and the tree's weight becomes the max of `floor` and the helper. The clamp to zero stays inside the helper, so the behaviour for negative rounding residue does not change. A test should check that the tree's edge weights equal `Rows::distance_squared` for the same pair exactly, not approximately. It should also check that swapping the argument order gives identical bits.